When one of the two files cannot be read during the search for differences, the error the user sees should give the system's actual reason for that read. Today the search records only which file failed. The reason is looked up later, when the error is reported, and by then other calls may have replaced it. The message can then name the wrong cause or none. The search's result should carry the reason along with the failed file.

Today the searcher's fail(which) sets only out_.failed. Whoever reports the failure probably reads the system's last error at that point. For the reads inside file_pages this is the weak spot. When pread returns a negative count, the pages set failed_, clear the slot's tag and return nullptr. The searcher only notices later, in read_well, which checks source_pages_.failed() and then target_pages_.failed(). Between the bad read and that check, other reads or calls can run and overwrite the last error. The callers elsewhere now build faults from an explicit reason string and no longer consult a global, so the scan result has to supply that reason itself.

I am splitting the capture by where the failure happens. file_pages takes reason_now() at the moment its pread fails, keeps it in its own why_, and exposes it through why(). read_well then passes the pages' reason into a two-argument fail. For failures the searcher detects itself right after the failing call, the one-argument fail takes reason_now() immediately, which is still accurate there. Only the latest failure's reason is kept per page set, since each failed read overwrites why_ even though failed_ stays set. A test should force a read error on either file and check two things: that the result names the right file, and that its why matches the error of that read rather than a later one.